A long parallel batch that gets interrupted cannot end cleanly today. It either runs to the end or stops by an exception, and the caller is not told how many records reached the result file. An interrupted batch should stop early and keep every record it has written as whole lines. It should close the file and report how many records it wrote. That lets a later run carry on from there in the same file.

Today runParallelBatch opens the result file by truncating or appending, writes the header and every record, and closes it. An early end comes only from a FileError or from an exception thrown by an iteration. The outcome carries the sums and skippedSteps, but not how far the batch got. runOrdered now accepts an optional StopRequest and returns the number of outcomes it handed over. The sink then gets no block after the one it has, so the records on disk stay whole. I pass that through by adding a stop member to ParallelBatch, which may be empty, and an int records field to ParallelOutcome. records equals the plan's count unless the batch was stopped. I prefer a count over an exception, because a stop is not an error and the caller needs the number to continue.

Continuing the batch in the same file means the header can be empty, which means no header is written. I am also adding a third, continue mode to the description next to truncating and appending. ResultFile gets a Continue mode that cuts a partial last line. The callers still need a look so they can wire stop to the interrupt and read records. Tests should cover three cases. A stop in the middle leaves only whole lines, and records matches the line count. An empty stop writes all of count. An empty header writes no header line.